The payment-terms form picks its button pictures by bare numbers out of the base image list. Its three navigator buttons use 6, 8 and 0, and its edit Save and Cancel buttons use 40 and 1. Nobody can tell from the code which picture a number means. If the image list is ever reordered, these buttons quietly show the wrong icon. The form should refer to its pictures by readable names, as the other forms are being moved to, and look exactly the same as now.

In Navigator_Bauen the knoepfe table pairs each navigator button with an image index and a tooltip. Bearbeiten uses 6, Neu uses 8 and Als Standard setzen uses 0. In Edit_Bauen the knopf helper is given 40 for Übernehmen and 1 for Verwerfen. Other forms are switching from raw indexes to the named Bilder entries, such as Bilder::Hinzufuegen for 8 and Bilder::Kunden for IconIndex and SeitenBild. I want this form to match. I map 6 to Bilder::Bearbeiten, 8 to Bilder::Hinzufuegen, 0 to Bilder::Speichern, 40 to Bilder::Uebernehmen and 1 to Bilder::Abbrechen.

The risk is a wrong mapping, so I need to check in the Bilder declaration that each name really has the old value. That matters most for index 0, because Speichern is not an obvious picture for "set as default". The bild field in the struct is an int and knopf takes an int. If Bilder is a plain enum the values convert as before. If it is scoped, those parameter types have to change, so I should check that too. The loop comment mentions a disabled button without a picture, so a no-picture value probably exists. I leave that path alone. This file likely already includes whatever declares Bilder, which I need to confirm. A test can assert that each button's icon cacheKey equals that of ImageList_Basis at the named index, to pin down that nothing visible changes.